When a reader opens a note's source, the view jumps to the right page, but nothing shows which passage the note quotes. The reader has to find the words again by hand. After the jump is carried out, the quoted passage should stay marked on its page in its own green. This holds in the book-style page and in the plain page view. The mark should go away when the reader clicks, starts a new selection, jumps somewhere else, or opens another document.

Today, navigating to a location that carries a `ReadingTextSource` only turns the page. The book coordinator sends a "jump" call to the page and the model clears `jumpToPage` once the view reports it has arrived. The quoted text is never kept after that. I want the model to resolve the source to a `PdfSelection` through a passage finder and keep it as a marked passage. It should do this only when the jump is actually carried out on the requested page, not when the jump is first asked for, so that a jump still in flight shows nothing. A report for another request's page should also be ignored. In the book page the mark should travel with the overlay rows, in a colour distinct from the selection. The mark belongs in the model rather than in one view, so both renderers can draw it and it can be dropped in one place.

The mark must be cleared in several cases: a new selection gesture, a clearSelection event from the page, a jump elsewhere or without a passage, a passage the finder cannot find, and a document change. For this test, the coordinator is what I need to pin down. A passage navigation first sends exactly one jump carrying `"page":6`. After settling, `jumpToPage` is cleared and `markedPassage` holds the quote. Once the current page is 6, the next "reading" call includes a row for page 6 in the passage colour. After a posted clearSelection, the mark is gone and the next "reading" call drops that colour.